When the password stored with a backup action is changed, restoring from archives made before the change fails for every encrypted file. The log then holds one "wrong password" line per entry, which can run to thousands of lines, and there is no way to give the old password short of editing the action. The restore should instead ask the user once for the archive's own password and use it for all remaining entries. If the user gives none, the encrypted files are skipped and a single log line says how many were left out and why.

Today `Extract` works with the public `Password` throughout. `extractOne` converts it to UTF-8 once per entry and passes it to `zip_fopen_index_encrypted`. On `ZIP_ER_NOPASSWD` or `ZIP_ER_WRONGPASSWD` it writes a `Kind::Password` line naming that entry and returns. `checkStoredAes` also derives its keys from `Password`. Nothing in this path can try a different password, so an archive whose password no longer matches the action fails entry by entry, with one line for each.

I want a password that belongs to one extraction, `password_`. `Extract` resets it from `Password` together with three pieces of state: whether the user was already asked, whether they declined, and how many encrypted entries were refused. Resetting these on each call keeps one extraction from affecting the next. The question goes through an optional callback, `AskPassword`, so the reader stays free of any UI. The restore window can show its password dialog, and tests can answer directly. A `std::optional<QString>` result lets "cancelled" and "empty" both mean that no password was given. I could have re-prompted on every failure, but that would bring back the flood in dialog form. So I ask at most once per extraction, and the answer serves the rest of the archive.

In `extractOne` the open becomes a loop. It opens the entry with `password_`. For the stored-without-CRC mode it also runs `checkStoredAes`, closing the file if that check reports a problem. Then it decides. An error that is not a password error is logged per entry, as before, with the library's error text or the reason `checkStoredAes` gives. A password error calls `askPassword`. If that call yields a new password, the loop tries again. Otherwise the entry counts as refused and nothing is logged for it. Once the user has declined, I skip encrypted non-directory entries early, before the progress callback fires, so no more opens are attempted. I leave directories alone because they carry no data to decrypt.

After the entries are done, `Extract` writes one `Kind::Password` line when anything was refused. It gives the count and one of three reasons: "Passwortabfrage abgebrochen" if the user declined, "kein Passwort" if no password was in use, and "falsches Passwort" otherwise. That last case also covers a typed password that fails in turn, since `asked_` prevents a second question. A wrong traditional password can still pass its one-byte check and then fail on the data checksum. That failure stays an `Unreadable` message for the entry and is not counted here. The comment on the `Password` enum value needs to say it now stands for one line covering all affected entries.

The same round of work adjusts the commit calls. `commits_.Commit` and `CommitNew` now also take the folder's path in file-system bytes, and for the in-place case the final name and target as well. So `openFolder` builds `folderBytes_` alongside `folderPath_`, and `closeFolder` clears it. I reword the late-failure comment to match.

Tests should check several things. With no password or a wrong one, the result is exactly one summary line. A callback that answers with the right password is called exactly once and restores all four files. When the restore dialog is cancelled, only the unencrypted file comes back, and the log holds a single "Passwortabfrage abgebrochen" line. Because a wrong AES password passes the two-byte check about once in 65,536 tries, the test should pick a replacement password that the archive's first encrypted entry is known to refuse.